The page-alone test fixture cannot yet carry the calibration page's own tests, which are being moved out of the main-window tests. Today its emulated controller always speaks the first protocol generation. Its scripted questions answer at once, whereas a real message box keeps the event loop, and so the link, running while it waits. The page's clock moves only when a test moves it, never with the link the way the window's clock does. A test also has no plain way to ask whether a given command reached the engine. The fixture should cover all four.

The fixture builds a page on its own. It has a real engine whose link talks to the in-process emulator, a plain window with tabs, scripted prompts and a manual clock. The constructor always builds the emulator model with its default, and the engine gets a nonexistent FTDI library path. `SetUp` installs a plain `ScriptedPrompts` instance. `tykaj` forwards to `tykajLacze` with the controller, the port, the condition and a tick count, and nothing else happens between ticks. The window-level calibration test is shrinking to the window's side of things: tabs, side panel, editors, register. So the page's own behaviour needs a home here, and the fixture lacks what those tests need.

First, the protocol generation. The emulated model should take a generation, with 7 for the first and 15 for the second. I will give the constructor a defaulted `generacja` parameter that goes into `model`. Existing subclasses keep generation 7 without edits, and a second-generation fixture is a subclass that passes 15. This is simpler than rebuilding the model after construction. The port is created from `model` in the constructor, so the generation has to be known before that.

Second, questions asked mid-link. With real message boxes the event loop keeps turning during the question, so the controller can answer, or move on, while the user decides. `ScriptedPrompts` returns immediately, so a test cannot reproduce "something arrives while the question is open". I will subclass it, override `question` and `yesNoCancel` to run an optional `wTrakcie` callback first, and then defer to the base answer. The shared pointer's type changes to the subclass so tests can set the callback. Its default is empty, so existing tests behave as before. Other prompt kinds probably do not need the hook yet; I will extend it when a test does.

Third, the clock. The window drives its pages and the link from one clock, so calibration timing that depends on elapsed time drifts apart here unless the page's clock moves with the ticks. I will pass `tykajLacze` a per-tick callback. It advances `zegar` by `TSterownik::OkresZegara`, but only when `zegarZLaczem` is set. I keep that off by default because existing tests move the clock by hand and would shift under them. I still need to check that `tykajLacze` accepts this extra argument and calls it once per tick.

Finally, `wyslano(kod)` wraps `testsupport::otrzymano` over `komendy`, next to the existing `numery` helper. Tests should pin down several things: a second-generation page completes a calibration; a question answered while the link keeps ticking sees the controller's progress; timed steps advance under `zegarZLaczem`; and stop or start commands reach the engine as `wyslano` reports. The window test keeps checking only the window's reactions.